The exchange-message packing module exposes two entry points for one job. String2ZipEncodeBase64String zips, envelopes and Base64-encodes a GBK text for the tax bureau. Str2ZipEncBase64 does the same, differing only in compression level, and reports failure the same way. Keeping both means two names to maintain and two paths to test, with no difference the bureau can observe. The wanted outcome is one packing entry point whose output the bureau opens byte for byte. A failed packing should still give its cause in the operator's words.

Today the header declares Str2ZipEncBase64 as "the packed form of String2ZipEncodeBase64String, made with compression level 9; its failure as there". It sits right before Str2UnZipDecBase64, its inverse. The tests already treat the two packers as interchangeable: both the byte-for-byte round trip and the missing-certificate failure run in a loop over both functions. The only distinction is the compression level, and the receiving side does not care about that. Callers should use one function, so I am dropping Str2ZipEncBase64. I am keeping the older, longer name because it is presumably the one existing callers already rely on.

The header loses the Str2ZipEncBase64 declaration. The comment on Str2UnZipDecBase64 can no longer start with "The inverse:", because there is nothing before it to be the inverse of. It now describes itself directly: the named file of a signed packed content, "tmp.xml" when the name is empty. Its signature and behaviour stay as they are. The definition of Str2ZipEncBase64 goes too. Any remaining callers probably need switching to String2ZipEncodeBase64String, and I still need to search the project for them.

The tests collapse from loops to single calls, and the checks stay the same. The packed text must be non-empty and on one line with no CR or LF. It must Base64-decode cleanly, open at the bureau's envelope, and unzip from "DummyFileName" back to the exact input bytes. The temporary folder entries must be unchanged afterwards. With client.cer removed, packing must return empty and give the failure "报文打包失败\n原因：税务机关的证书不能读取". Together these pin down that the one remaining packer still covers both the round trip and the stated failure.